Level 2 logging of the socket traffic costs too much. Every message that arrives or leaves as UTF-8 bytes is turned into a QString and passed through the full secret masking, even when it holds nothing secret. Every call also takes the logger's mutex, even when its level means nothing is written. Plain C-string messages are read as Latin-1, so non-ASCII text can come out wrong. I want logging from raw bytes to be cheap on the common path, and the files must read exactly as before. Secrets, including upload tokens, must still be masked.

Today TLogger::Log takes a QString, locks FLock and checks FOpen and FLevel under that lock. It then always runs MaskSecrets on the message before it appends the stamped entry to FMain.Pending, which is a QByteArray. The socket module converts each received body with QString::fromStdString, with no level check first. Only Send and Log(const char*) check the level before they convert. Log(const char*) goes through QString::fromLatin1, which misreads UTF-8 literals. So every wire message pays for a UTF-16 conversion, a regex-style mask and a UTF-8 re-encode, even when the level would drop it or when it is an ordinary lobby update.

I plan two things. First, I make FOpen and FLevel atomics and add an inline level test that takes no lock. Callers can then skip building a message, and Log itself can return early before it takes the mutex. IsOpen no longer needs the lock either. Second, I add an entry point for UTF-8 text. It writes a plain ASCII line straight into the pending buffer and falls back to conversion and MaskSecrets only when a quick scan finds a secret's name or the bytes are not plain ASCII. I could just call Logs before each fromStdString, but that keeps the cost for every line that is actually written, and at level 2 that is every line. Moving Pending and the stamp cache to std::string means the fast path is a single append, and the buffer keeps its capacity between flushes. MaskSecrets now runs only when FFormatXML is set or the line needs it.

The file handling moves out into its own source. It uses a bare descriptor in place of the unique_ptr<QFile>, and it records the device, inode and size at open, probably so the logger can tell when the file under that name is no longer the one it holds. RotatedName and ResetFile go away. CloseFile takes their place in Open, Close and the destructor, and the destructor must now close both files itself. NativeName stays a QByteArray because the fatal-signal writer may not allocate. The socket module's helpers also need to route std::string_view and const char* messages to the new entry point.

The edge cases live in the scan. Secret names in capitals must still be caught. A secret can sit past the first blocks of a long reply, so the scan must read the whole line. Non-ASCII text, with or without a secret, and broken UTF-8 must come out exactly as the QString path writes them, including replacement characters. Empty and short literals must still work. An upload token in a login reply or in free text also has to be masked.

The tests should log each sample both ways, through the bytes entry point and as QString::fromUtf8, into both files, then strip the stamps and compare the two halves. They should also assert that neither "s3cret" nor the token appears. A second test should interleave level 1 entries, which flush at once, with thousands of buffered level 3 entries, enough to force several flushes of the buffer. It should check that every entry comes out whole and in the order it was logged.